The program registry is built by a helper in an anonymous namespace that hands back a raw pointer and writes the element count through an out-parameter, and the public list function then rewraps those into a span. This indirection adds nothing. The list should come straight from one function, with the same contents and the same safe first-use construction.

Right now `programs(qsizetype *count)` holds the function-local static `kPrograms` array, writes `std::size(kPrograms)` through the pointer, and returns a pointer to the first element. Then `programList()` calls it with a local count and builds a `std::span<const Program>` from pointer and size. That is two functions and a qsizetype→size_t cast to do what a span does directly, since a `const Program[N]` converts implicitly to `std::span<const Program>`. I'm moving the static array into `programList()` and returning `kPrograms` as is. The anonymous namespace then closes right after the `make` template, and `programList` stays at the public scope it already has.

The construct-on-first-use behaviour must stay: the array remains a function-local static, so static initialisers in other files still can't see it empty. I'm keeping the comment that says so. `findProgram` and other callers probably go through `programList()` only. I'll grep for any remaining uses of `programs(` to make sure. A test should check that the span size matches the number of entries and that `findProgram` still resolves each one.